The file update step of setup ignores what the session's Begin step has already learned about each package entry. It reads the flag out of the string list's untyped objects and probes the disk again for every entry. The copy should instead act on the same per-entry plan that Begin wrote into the journal. That keeps the journal and the actual copy consistent, and it drops the untyped casts.

Right now TFileUpdate::Run takes the raw TStringList. It walks it by index and pulls each entry's flag with std::any_cast<int> on Objects(i). UpdateEntry then decides the side from Flag == 0 and calls platform::FileExists on the package path to see whether there is anything to copy. Meanwhile TUpdateSession::Begin has already resolved every entry through GetFileEntry and GetLinkEntry to build the journal plan. The copy pass redoes part of that work, and if the disk changes in between, it can disagree with the journal.

I'll have Run take a list of typed entries. Each entry carries the package entry plus a kind (unknown, missing, folder, file) and whether it replaces something. Begin fills these in and keeps them in FEntries, so CopyData no longer needs the list passed in. Both callers, the form and the unattended run, have to drop their argument. I keep a TStringList overload of Run for other callers, but it converts through UpdateEntriesOf and leaves the kind unknown. For that case UpdateEntry falls back to FileExists. A test should pin down three things: a planned missing entry or folder is skipped without touching disk, an unknown kind still probes the disk, and the count line reports the number of entries.